Circuit fits currently have no way to hold some parameters at their given values, or to narrow a parameter to a user's own range. Users need to fix known parameters and restrict others, and have both single fits and batch fits respect this. That includes fits that start from a network guess. The returned fit result should remember which parameters were held and what bounds applied.

Right now `circuit_fit` builds its request from the tree alone. With a guess, it rebuilds the circuit straight from `run_guess`'s start vector. Without one, it uses the tree as given. It then sets frequencies and impedances and dispatches. Nothing tells the engine which parameters are held or what bounds the caller set, and `make_fit_result` receives only the outcome. The circuit data now carries a `CircuitControl`, so this single-fit path has to pass that control through to the engine and the result.

I set `request.control` from `engine_control(data.tree, data.control)`. That is empty for a circuit with no control of its own, so such fits probably behave as they do today. A guessed start can't be fed in raw. Held parameters must keep the circuit's values, and the others must be clamped into the caller's bounds, so the start goes through `start_from_guess` before `rebuild`. The outcome is paired with `data.control` in `make_fit_result`. `circuit_fit_many` needs the same three edits. Tests should check that a fixed parameter comes back unchanged after a guessed fit, that a guessed start outside user bounds gets clamped, and that the result keeps the control.